Scripts running in the UI have no way to issue remote (websocket-style) requests. The session services lack a hook for this, and the matching statements are not registered when rooms start. We want scripts to be able to make remote requests through the normal session services.

Today rooms_exec registers the UI nodes and then the screen statements through scr_stmts_reg before masking the active node's nodes. tamrol_wire fills the session services struct with box_list, box_restore and pg_rel, then hands it to ses_set_services. Nothing registers remote-request statements, and the session has no entry for sending a websocket request. So a script has no path to the executor's request machinery.

I plan to add a remote UI module, include its header, and call its registration, rrt_reg, right after scr_stmts_reg. It follows the same `r >= 0` chaining, so a failure stops the later steps and still returns early before mask_nodes. I also plan to wire exe_wsreq into session.exe_wsreq next to the other service pointers, which keeps the dependency injected instead of having the remote module call the executor directly. The session struct probably needs the new exe_wsreq field, and exe_wsreq must be declared where tamrol_wire can reach it. A test should check that a failing rrt_reg makes rooms_exec return that negative code without masking. It should also check that a script's remote request reaches exe_wsreq.